The faults test runs the real game in a bare environment. With no runtime folder set, Qt prints its own complaint about it, so that complaint lands in the game's stderr even though it says nothing about the game. The test should give the game what a desktop session gives, a private runtime folder. With no sound device, it should check that the game's stderr holds only the game's own line and nothing from the libraries that looked for one.

Today the test builds the game's environment with XDG_DATA_HOME and XDG_DATA_DIRS pointed at an empty folder. It sets no XDG_RUNTIME_DIR, so Qt falls back and warns, and that warning mixes into stderr with whatever the game reports. The only stderr check splits it into lines and fails on any line repeated kRaces times or more. A single extra line gets through that check, so library noise goes unnoticed. I will make a "runtime" folder under the test folder and give it owner-only read, write and execute permissions, because Qt probably complains about a runtime folder with looser ones. Then I point XDG_RUNTIME_DIR at it. Silencing Qt's message or filtering it out of stderr would only hide the machine's state. Giving the game a proper folder matches a real desktop.

With that in place, the "no audio output device" case can be strict: stderr must be exactly one line, and the failure message appends the report so the stray output can be seen. Other causes keep only the repetition check, since they may legitimately print more. The case's name string must match the cause exactly, or the new check silently never runs.